When marrowlight is started with standard input, output or error closed, as job systems and shell scripts do (for example `marrowlight low.bmp high.bmp >&-`), a file or a worker process's socket that the run opens can take the free descriptor number. Console text then goes into it. Such a run should succeed and write the same mask.bmp, gray.bmp and Result.bmp as an ordinary run.

The kernel hands out the lowest free descriptor. If 0, 1 or 2 is closed at start, the next thing marrowlight opens lands there: an image file, or a socketpair end that a worker reads job numbers from. Text printed to stdout would then go into that file or socket. A worker would read those bytes as a job number, and it must refuse anything outside 0..count-1 rather than run it. Buffered console text should also be flushed before a worker forks, so it is not written twice. Probably the cleanest guard is for the program to make sure nothing it opens can land on 0, 1 or 2. The worker's range check stays as a second line of defence, and its own test needs a look.

To test this, the child-process helper needs a way to start the program with chosen standard descriptors closed. They should be closed last, just before exec, after the redirections and limits are in place. The CLI test covers both a two-tile run (130×2), which probably uses workers, and a whole-image run (16×12). It closes 0, 1 and 2 one at a time and then all together. Every run must exit 0 and write the three BMPs byte for byte like the ordinary run. Only when just stdin is closed can stdout and stderr be compared: stdout must match and stderr must be empty. With 1 or 2 closed, that text is lost.